The spectrum view only shows magnitudes on a linear scale. Small harmonics vanish there, and the system view's table cannot follow a chosen harmonic. Users want a decibel scale for the spectrum and a system table that tracks the harmonic they pick. Both choices should persist while the program runs.

In draw_in_german, the spectrum case calls views::zeichne_spek with only the state, data and surface. The system case calls views::draw_system with the compared response, the data, the subject name, the state and the surface. Neither call receives the scale or the harmonic the user chose. The Program struct is gaining spectrum_decibel and system_harmonic, but the drawing path ignores them, so pressing D or M would change nothing on screen.

I pass each setting through to its view. For the spectrum, I map the bool to views::AmplitudeScale::decibel or linear at the call site, so the view takes an explicit scale and no bare flag. The optional harmonic goes straight to draw_system, where an empty value means none has been chosen yet. Both view signatures need the extra parameter. Tests should check that the linear scale still draws exactly the specified spectrum. They should also check that dB marks and levels land on the expected rows, and that the system canvas with harmonic 2 matches a program painted the same way.